Map lines are stroked through QPainter even when they are thin, solid and drawn onto a plain image. That is the most common case, and it is slow. Filled and outlined polygons already bypass QPainter by writing straight into the image rows, with pixels identical to Qt's raster engine. Open polylines should get the same treatment. The result must match QPainter::drawPolyline pixel for pixel under a one-pixel solid pen, square caps included, and in every image layout the polygon path already supports. When the input is outside what can be matched exactly, the caller should decline so that QPainter draws it.

The raster class can already outline closed rings. The outline walker steps each edge the way Qt's one-pixel stroker does. It tracks the previous direction, and when a line turns back along the same axis it adds half a pixel at the turn: that is the `reverses` test, which extends the begin or end of the line depending on whether the endpoints were swapped. `Closed` walks a ring and closes it back to the first point. Nothing walks an open polyline, and `Line` can lengthen an end only at a reversal. An open polyline drawn with a square-capped one-pixel pen needs half a pixel beyond its first and last points as well.

I will give `Line` a caps argument that names which of its ends, from A to B, get the extra half pixel. Ends are named this way because `StepsOf` may swap the endpoints. A requested begin cap therefore turns into an end cap when `s.Swapped` is set, and the reverse. The cap is ORed with the existing reversal extension, so a reversal at a cap point still counts once. An `Open` walker passes a begin cap on the first segment and an end cap on the last; a two-point polyline gets both. A polyline whose last point equals its first is a ring to the stroker, so it has no caps and its start is joined. For that case I hand it to `Closed` with AsPath false. Zero-length segments fall out in `Line`, because `StepsOf` rejects them. A repeated first or last point should therefore leave that end uncapped, which is what the comment claims. The tests have to confirm that this matches Qt.

The bounds check in `DrawStored` is the other piece to share. It folds all points into left, top, right and bottom, and compares against CoordinateLimit without negating, because INT_MIN would overflow. I could copy it into the new entry point. Instead I will move it into a small `TBounds` class with `Add`, `Within` and `Rect`, so the polygon path and the polyline path test the same thing. `DrawStored` then folds each ring in and uses `Rect()` for the `DrawIn` bounds.

The new public entry point is `DrawPolyline`. It is static, because it needs no stored rings. It returns true, drawing nothing, for fewer than two points. It returns false when the bounds are out of reach, so the caller falls back to QPainter. Otherwise it dispatches on the layout to a templated `DrawPolylineIn`, which builds a `TPixelWriter` and runs `TOutline::Open`. It needs no prefetch or fill machinery.

Callers in the render context change as well. `StrokePolyline` first tries a raster stroke when the solid pen is rasterisable and the painter targets a plain image. `LineTo` does the same with its two points. There is one trap: QPainter draws a zero-length line as a dot but draws a zero-length polyline as nothing. Equal endpoints must therefore still go to `drawLine`. The header comment and the declarations need updating to cover polylines and caps.

Tests should compare against QPainter across all five formats. They should cover shallow, steep, diagonal and axis lines in both directions, one-pixel segments, same-point and single-point input, zigzags, right angles, reversals both shallow and steep, collinear runs, sharp spikes, and repeated first, last and inner points. They should also cover a polyline that closes on itself, one that goes there and back, and clipping: off the left, wholly off the image, across it from afar, along and just outside the edges. Points near CoordinateLimit belong in the set too. Each two-point case with distinct points should also match `drawLine`.